Each card control that loads the shared card mask lists the mask's non-black pixels in the card's region again for itself. The mask bitmap is already shared across cards. That pixel list should be built once per mask and shared the same way, so many cards on a table do not repeat the work and memory.

Today loadShared decodes the bitmap resource and caches it through the keyed shared helper, so every control with the same module and id gets one decoded bitmap. The pixel listing is not part of that. In OnDraw, CQvCardsCtrl builds a MaskPixels over the card rectangle (0, 0, cardWidth, cardHeight) and keeps it in its own m_cardMaskPixels member. So each control repeats the scan and holds its own copy. I could keep a separate cache for the pixels. Putting the bitmap and its MaskPixels together in one CardMask struct that is shared as a unit is simpler, and it keeps the two from falling out of step.

The loader becomes loadMask, returning SharedMask, and it builds the pixels from the decoded bitmap before the bitmap is moved into the struct. Failure still returns null and is not remembered. The control drops m_cardMaskPixels and sets images.mask and images.maskPixels from the shared struct only when the load succeeded. The sheet's doc comment refers to loadShared, so it needs rewording. A test should check that two loads of the same resource return the same pointer, and that its pixels equal a fresh listing of the card region.